The message log widget keeps its text area in a member with an old, prefix-style name (redt_log). The same class already uses the m_ convention for m_clear and m_lines, and the other dialogs have the same mix. This makes the code harder to read and search. I want the member renamed to fit the m_ convention, without changing behaviour. The widget's object name must stay "redt_log", because tests or anything else that finds the child by that name still rely on it. The public accessors must also keep working as before.

Right now MessageLog builds a read-only QTextEdit with no line wrap and scroll bars set to show as needed. It prefers a Tahoma font, fills the whole widget with a zero-margin layout, and opens a custom context menu that holds the clear action. The pointer to that text edit sits in a member called redt_log. Every method reaches it through that name. addLine uses it to get the document for its cursor and to scroll to the bottom, clear() empties it, and lines() walks its blocks. The header's textArea() accessor returns it. Next to it sit m_clear and m_lines, so the class mixes two naming styles. The about window, progress window and display canvas mix them the same way.

This is a pure rename. I'll call the member m_text, since it is the text area the log writes into. I'll update every use in the constructor, addLine, clear, lines and the context-menu lambda, which captures this and reads the member when it maps the viewport position. The header changes in two places: the private declaration and the inline textArea() body. I'm leaving the objectName call as the string "redt_log". I could make the object name match the new member, but the object name is part of the widget's outside identity. findChild lookups, and probably tests, use it. Changing it would turn an internal cleanup into a behaviour change. The other classes get the same treatment: lbl_version, lbl_total, pb_item and tmr_play keep their object names while the members get m_ names.

There is little room for edge cases in a rename. Still, I have to catch every use, including the one inside the lambda and the doubled call in the scroll-to-bottom line of addLine. Any use I miss fails to compile, and that is the main safety net. The logic stays the same. addLine still clears once m_lines goes past kMaxLines, only inserts a new block after the first line, and scrolls to the maximum. lines() still returns an empty list when m_lines is zero.

Outside this file, only the header declaration and the accessor refer to the member. The public API, textArea() and clearAction(), keeps the same names and return types. Callers should not need to change, though a quick search for redt_log across the project is worth doing. It would catch any friend or test that reaches the member directly instead of going through the object name.

For tests, I want to pin down the parts that must not move. Finding a QTextEdit child named "redt_log" should return the same pointer as textArea(). Triggering clearAction() should empty the text and reset lineCount() to zero. After a few addLine calls, lines() should return one entry per call.